The scene's state hash leaves trains out. It covers the clock, the map, power, industries and structures, but two runs whose trains differ in their vehicles, orders, path, position, phase, speed or running figures produce the same hash. Anyone who relies on it to find where two runs diverge, or to check that a save and reload gives the same scene, cannot see train bugs. The hash should reflect every train's saved and step-relevant state, in the world's list order, along with the next train id. Trains should not be compared by where they sit in memory.

Today cgvStateHash feeds the Hasher with the scene, the map, power, industries and structures, and then returns. Train.h and its step and IO code now exist, and trains live in c->map.trains in creation order. Nothing of them reaches the hash, so a train that drifts in head position, speed or load between two runs goes unnoticed. I want a hashTrains pass, called after hashStructures, so that the order of earlier sections stays as it is.

The main question is how to hash pointers. A train holds a depot, order targets, a served structure, a last structure and a shunt partner. All of these are pointers, and their addresses differ between runs and after a reload. The save format names structures by their index in its section. I already have stable ids on CGVStructure, though, and the hash does not need the save's numbering. So I use a small structureID helper that returns the id, or 0 for null, and I use the partner's Train::id for shuntPartner. The helper takes a void pointer so it works on CGVDepot as well as CGVStructure. That cast assumes a depot starts with its structure header, which TrainIO's reinterpret_cast between the two probably confirms, but I should check.

Next is what to include. I hash the next train id first, then the list count. For each train I hash its id, each vehicle's type, cargo, load and loadMark, and each order's fields through a shared hashOrder. I then hash the current order and the depot. The path goes in as its step count, the reservedStart and reservedEnd booking window, and each step's coordinates, height, segment, direction and kind. A train with no path gets a 0xFFFFFFFF sentinel so it cannot collide with an empty path. After that come head, the flag bytes, mode, phase and status, the served order, the retry counters, the loading cursor and state, braking, speed, length, mass, the counters and totals, the shunt order, the partner, and the shunt selection bitset word by word. I leave out the per-step values that the speed step computes afresh before use, because hashing them would only add noise and would not catch real divergence. I note this in a comment.

Then the encoding. Coordinates are cast to uint16_t, so negative or large values wrap. That is fine for a hash, but it loses the high bits, which matters only if the map can exceed 65535 tiles. Bytes go through s.byte, and 64-bit totals through s.u64. Hashing fields one by one instead of memcpy of whole structs avoids padding bytes and raw pointers, even for TrainVehicle, whose 12-byte layout happens to be saved as is.

This needs the include of src/vehicles/Train.h. It also relies on trainGetVehicle, trainGetOrder, cgvPathCount and cgvPathGetStep, which here receive non-const pointers reached through the non-const Train. The loop casts list.data[i].p to a non-const Train, which sidesteps constness for the train itself, but the helpers' signatures still need a look. If Train gains saved fields later, this list must grow with them.

A test should check three things. First, saving and reloading a scene with trains (some parked in depots, some running with paths, one shunting with a partner) gives the same hash. Second, changing a single field, such as head, one vehicle's load or an order's autoStop, changes the hash. Third, a scene with no trains still hashes deterministically, since the next-id and zero-count words are always there.